Three things in the engine need fixing. The screenshot command writes wherever the request says, and nothing cleans up. It should instead save the current frame as an uncompressed 24-bit TGA at a private path the engine picks, reply with that absolute path, overwrite it on each request, and delete it when the engine exits. Seeking while playing does not redraw the sections at the new time right away, including one that had already ended. And a client holding many idle connections can stall every other client until those connections time out.

The connection limit causes the stall. The network layer holds at most NETKIT_MAX_CONNECTIONS. Once the table is full, a new client waits in the kernel backlog until a held connection closes. A held connection that never sends anything lasts until its time-out. So one client that opens many sockets and stays silent holds every other request back for that long. I don't want to raise the limit, because that only moves the threshold. Instead a full table should make room. The new client takes the place of the oldest connection that has sent nothing yet. A connection that has already started a request keeps its place while an idle one is available. The dropped socket gets an error event with the text "connection dropped", so the engine closes it the same way it closes any failed socket. The existing test that says the extra client waits has to change to say this. It should open a busy connection first, since that one would otherwise be the oldest, then fill the table one accept at a time so the order is known, and check that the first idle connection is the first one dropped.

The seek problem is in the frame scheduling. Setting the demo time while playing probably only moves the clock. The ready and running queues stay as they were. A jump back to a section that already ran and ended finds it gone from the queues, and a jump forward leaves sections running that should have ended. Seeking should rebuild the queues from the new time, the same rebuild that already ends running sections and schedules from demoTime. Setting the start or end time should not rebuild. That changes the expectation in the clamp test: its last case seeks to 0, so the queues now hold "A". The play state must stay playing across the seek.

For the screenshot, the engine should own the file. It creates a private temporary directory outside the demo folder and writes one fixed file there. Every request overwrites that file and gets its absolute path back in the reply detail. Any path given in the request is ignored, and nothing gets written there. When the engine stops, it removes both the file and the directory. The format should be simple enough to check byte by byte: an 18-byte header, image type 2, 24 bits per pixel, bit 0x20 of the descriptor clear so rows run bottom-up, then width × height × 3 bytes of pixel data. Other replies keep an empty detail field. I need to check how the reply builder fills that field, so that only this command sets it.

Edge cases. If the temporary directory can't be created, the command should fail with an error rather than fall back to the demo folder. A second request must replace the old picture, not append to it or make a numbered copy. On the network side, if every held connection is busy, there is nothing idle to drop. I still need to decide what happens then, probably the old backlog wait.

The engine-level tests should pin all of this down from outside. For the screenshot, one test checks the exact file size for 320×240, the header bytes, and the centre pixel. Green covers red at first; after toggling green off the pixel turns red at the same path. After the engine stops, neither the file nor its directory exists.

For seeking, give green an end time of 30 and step through 40, 10, 500 and 1. After each step the state must still be 2, and the colour must be the one for that time. For idle connections, open 200, expect at least 100 to connect, then send 20 pings while opening 10 more connections after each one. Every reply must be correct and the slowest must stay under two seconds.